The project record carries two pieces of computation bookkeeping. One is the section summary count. The other is the bar number missing from the bar table. Because of them, computing a summary or polygon properties has to mutate the project. A summary of another project can also reuse a number a curve search or background check began under. The project record should hold only inputs. Each summary's results should say which summary they are and report any unmatched bar themselves.

At present computeSectionSummary takes a mutable ProjectModel and bumps model.summaryCount. CurveDepthMemo and the background checks' checkedSummary_ compare against that count to know when to start afresh. polygonProperties writes unmatchedBarSize into the model so the command can report it and clear it. The count lives per project, so after opening a file or starting a new project it can repeat a value a memo or check already holds. That repeat can let stale depths or stale checks pass as current.

I'll give SectionResults a revision drawn from one process-wide atomic counter, and carry the unmatched bar size in the results too. That lets both functions take a const model. Moving the counter into the memo itself would not help the background checks, so the number has to travel with the results. Callers then need updating: CalculationFigures should take the SectionResults and keep the revision, depthsFor should key on the revision, and the commands should read unmatchedBarSize from the results. A test should check that a later summary's revision is strictly greater than an earlier one's, not exactly one more, since summaries run on other threads.